The "every valid arrangement equally often" check is copied almost line for line into two test files: the seeded-draw tests and the spread-race tests. The copies already differ, since one passes a quick-tries setting and the other does not. They can drift further apart, and each new fairness test would need a third copy. I want one shared fairness check that both tests call, with the same strictness as today.

Right now each EveryValidArrangementEquallyOften test loops over its cases. It lists the valid tables with test::validTables and, when a case gives a nonzero validCount, asserts the count matches. It then requires more than one valid table and draws 300 times per valid table through seededGroups, one seed each. After that it checks that every valid arrangement came out and that test::looksUniform accepts the counts. Last, it plants a bias by adding draws/valid.size() extra to the first arrangement and expects looksUniform to reject that. The SeededDraw copy passes c.quickTries to seededGroups and the SpreadRaces copy doesn't. That gap is the only real difference, so the shared helper needs quick-tries as an optional last parameter with a default.

I'll move the loop body into a test::expectFairDraws(settings, seeding, validCount, quickTries) in a new tests/seed_fairness.h. Both files include it and make a one-line call per case. The SpreadRaces call leaves out quickTries, so the default has to match whatever seededGroups uses now when no value is passed. I need to check that in the engine signature. A helper function replaces a macro or a parameterized fixture because the cases are already plain structs. One catch: ASSERT_* inside a helper only returns from the helper, so a failed count check still leaves later cases running. I think that's acceptable here. The test itself stays the same: both tests must still pass with identical draw counts, and the planted-bias check must still fail looksUniform.